Under a dark desktop theme, such as a dark GTK theme, the program's controls still turn dark even though the application palette is forced light. Button faces, text boxes, grid cells and labels lose their text and outlines against the program's own light pictures. The windows' controls should stay light whatever theme the desktop uses.

Right now prepareApplication sets the style's standard palette as the application palette once, with QApplication::setPalette. That does not cover everything. A desktop theme can also set palettes per widget class, such as QAbstractButton, QTextEdit, QLabel and QGroupBox, and those class palettes beat the application one. So a themed button or rich text box still comes out dark. I'll put the light palette into a shared lightPalette() helper and have buildForm set it on each window it builds. A palette set on the window passes down to its children and wins over the class palettes. The application-wide call stays, but now only for what has no program window around it, such as Qt's own menus.

One edge case is the pull-down menus. Each one is a window of its own, so it won't inherit the window's palette. I'll give them Qt::WA_WindowPropagation so they take it from their window. The test should install dark class palettes for those four kinds, reopen the window, and check that the Button and Base roles stay light and the text roles stay dark. It should check the help window too, then restore the palettes afterwards.